When a position or speed-rate field is refused today, the warning only says the value is out of range or not a number. It never says what the allowed range is. The user then has to guess the limits, and the limits for position depend on whether the axis unit is steps or millimetres. Each refusal should also carry a short note that names the allowed range in the field's unit. Position needs one note for steps and one for millimetres, and speed rate needs a note for 1 to 100 percent. The field-check tests should confirm the exact note text for every refused case.

The field-check tests run each case table through the `expectCases` helper. The helper calls a check function and compares either the stored value or the refusal. For a refusal it checks the message text and that the icon is `MessageIcon::Warning`. Nothing in a refusal tells the user the permitted range. The product code needs to fill a `note` on the refusal. That probably means the refusal struct gains a `note` field, and `checkPositionField` and `checkSpeedRateField` set it wherever they refuse. I still need to look at those functions and the struct.

In the tests, I could add an expected-note column to `FieldCase`. But every case in a table shares the same note, except that position depends on the axis unit. So I will give `expectCases` a third callback that computes the expected note from the case. Speed rate always expects "設定範囲:1～100[%]". Position expects "設定範囲:-8000000～8000000[step]" when `c.unit == kPositionUnitStep`, and "設定範囲:-80000.00～80000.00[mm]" otherwise. A callback keeps the case tables unchanged and makes the unit dependence easy to see. The new parameter uses `std::string`, so the include should be explicit.

The note is expected for every refusal, including the "enter a number" ones such as an empty string or "1.2.3", and not only out-of-range values. The production code must attach the note on both refusal paths. The millimetre range has two decimals, and its formatting has to match exactly. The tilde is the full-width "～", which must match byte for byte. Accepted cases still check only the stored value.